Two problems on the title menu. First, a touchpad tap, which delivers its press and its release in the same event poll, does nothing: tapping a game-type button does not start a game, and in play a tap on the pause button does not open the pause panel. Only a slower click works. Second, with the credits open, the credits logo can lie over the digits of the "Last" score list, so some scores cannot be read. Taps should work like clicks, and every row of that list should stay fully readable at 640×480, 1280×720 and 480×640.

For the taps, the input layer is where I start. Its existing test says it directly: two taps between updates leave KeyDown at 0 and KeyHit at 2, because the release in the same poll cancels the down state at once. The menu's type buttons work on a one-press latch, and the pause button probably reads the pointer's down state too. A press and release that land together are then invisible to them, since the button never sees the pointer down during an update. Counting hits is not enough for code that asks whether the button is down.

The fix I want is for a press and release within one poll to read as down for exactly one update, and then up. A release that comes in a later poll than its press should still take effect at once, as it does now. That rule has to hold for ordinary keys, for KEY_LMB and for the side-specific keys like KEY_LSHIFT that feed a combined key. The combined-key test needs reworking so it ends an update between press and release. Otherwise the new deferral would change what it reads, and its hit counts would add up across cases. I prefer this to teaching each menu button about hits, because then every consumer of the down state gets taps right without a per-widget change.

To test this through the shell, ShellFixture needs an InstantClick. It sets the pointer from logical coordinates scaled by f_ScaleX and f_ScaleY, then fires MouseDown and MouseUp before a single Update. In the menu test, an instant click on the third type button should leave f_GameMode at MODE_PLAY_LOAD with f_GameType 3. After two more updates the mode should be MODE_PLAY. An instant click at the pause button's place, at 16,16, should then set f_Paused to 1. The player test does the same against a real X server, and it judges the pause by the veil darkening a sky pixel.

The logo overlap is a layout question. I still need to look at where the credits logo is placed and how the "Last" list is sized against the screen height. The test I want does not depend on the exact fix. It should hold for any placement that keeps the ink clear. It fills the last ten high-score entries with 88888888, so every glyph is an 8. It then loads the logo and font PNGs at the resolution the game picked, with the suffix chosen from f_HiRes, and asserts their widths so a wrong asset is caught early. The single SLOT_AUTHOR draw gives the logo's centre and scale.

For each font glyph below the list's title line, the test takes the ink bounding box of that cell in the font file. It maps the box's logical extent into logo-file pixels and requires that every logo pixel it touches has zero alpha. This uses real alpha rather than the draw rectangles. Transparent margins of the logo are then allowed to overlap text, and only visible pixels count.

There are edge cases. Clamping in the pixel lookup keeps glyphs far from the logo inside the frame; those hit transparent corners and do not count. The row count is the easiest thing to break by shrinking the list to dodge the logo. So the test also pins the number of digits at eight times the expected rows. That is min(10, (jscrh/2 − 90)/15). Running it over three shapes, including a portrait one, covers the different layouts and resolution factors.